Several gateway test files each keep their own copy of the same helpers: a quiet gateway configuration, a purchase command without points for card 7001, and a reversal command. The copies have already drifted, since one reversal helper hard-codes the original transaction "1001". Tests of batch flushing also need common ways to send Flush, read the bodies of Batch_Order_Sync calls, and find journal keys in the error log. These should live once in the shared test support.

Right now the journal-failure and disk-full tests each define a kQuick configuration string, a purchase builder and a reversal builder in an anonymous namespace. The journal-failure reversal always points at transaction 1001. The disk-full reversal takes the original transaction as an argument. I want a single shared version, so I am declaring these in the common gatewaytest header next to purchaseCommand and CrmCommand, and defining them in its source file. The reversal takes the original transaction `of` as a parameter. The journal-failure cases then have to pass the transaction they mean explicitly instead of relying on the old hard-coded ID. I am naming the purchase helper purchaseWithoutPoints because purchaseCommand already exists and names points, and the two must not be confused. The configuration strings are extern const char arrays, so callers can keep concatenating them into std::string as the disk-full test already does with its DBPath.

I am also adding what the batch tests need. kQuickBatches sets one attempt per batch. flush sends a Flush member and returns the reply's Flush member. batchBodies and batchBody parse the recorded Batch_Order_Sync XML, and batchBody returns nothing when fewer than n+1 calls came. valueOf returns "" when the line has no "<name>=". errorLogNames matches a key and a text within the same log message. While editing openSessions I am also reading the server port once, outside the connect loop. Every test that used the local copies has to be switched over, and after that the existing cases should pass unchanged.